A very large draft or depth offset can push the echogram renderer's line shift to the edge of the int range, and the renderer should be shown to cope with it. Every canvas row must then come out inactive rather than landing on some wrong line after an overflow.

The data table for depthRangeStretchesOrShortensLines has rows for a range of 100.0f with modest offsets. With an offset of 40, rows 39, 40 and 499 map to -1, 0 and 229. With an offset of -40, rows 0, 459, 460 and 499 map to 20, 249, -1 and -1. Nothing covers a shift at the int limits. If the row-to-line mapping adds or subtracts the shift in plain int, it probably overflows there. That is undefined and could wrap into a valid-looking line index.

I'm pinning the behaviour in the test rather than trusting every caller to bound the draft, because the renderer is what turns the shift into line indices. Its mapping code still needs a look, and it may need wider arithmetic or an early out-of-range check.

I'll add two rows. One uses std::numeric_limits<int>::max(), where the shift pushes everything below the canvas. The other uses min(), where everything lies past the end of the line. Both sample rows 0, 250 and 499 and expect -1 for each. That needs <limits> included. Sampling the first, a middle and the last row catches a wrap landing anywhere in the canvas.